Saving or opening a project at a path that cannot be reached gives unhelpful or wrong results. A missing folder shows only the system's "No such file or directory". A loop of symbolic links, or a file standing where a folder should be, is not explained in plain words. A project file that marks an entry's size or position as ZIP64 without the ZIP64 data fails with libzip's "No such file" instead of naming the entry. Worst, saving through a relative symbolic link reached via a linked folder can write somewhere other than the file the system actually opens. Each of these should name the real cause, and saves should go to the file the link points to.

Today, when the store cannot create or open a project file, the cause it reports is whatever the system or libzip says. For a save into a folder that does not exist, that is only "No such file or directory", with no hint of which part of the path is missing. Opening from such a folder, opening or saving through a loop of links, and treating a file as a folder probably produce equally generic text. I want each failure to name its cause: "The folder … does not exist.", "… is a file, not a folder.", or "The path goes round a loop of symbolic links." The existing "save into a missing folder" row in failuresSayWhy will now expect "/gone does not exist.", and I will add rows for opening from the missing folder, the loop cases and the file-as-folder cases, for both load and saveAs.

The linked-folder problem is more serious. When a saved path is a symbolic link with a relative target, the target has to be resolved against the folder the system actually reaches, not against the text of the path. If the link sits in elsewhere/links and that folder is reached through an alias at the root, then "../real/game.lumivex" leads the system to elsewhere/real. Joining it onto the text "alias/" leads instead to a top-level real folder. The store probably resolves links textually today, so it would write a new file there and leave the real target untouched. The fix is a helper, reachedPath, that asks the system to resolve the folder part (realpath on Unix, canonicalFilePath elsewhere). It then follows a link at the end one hop at a time, up to 40 hops. If the final name is not yet a file, it returns the path where that file would be. When nothing can be reached, it returns an empty path and a reason, from folderProblem when the folder part cannot be reached. folderProblem walks the folders of the path and reports the first one that is missing, is a dangling link, or is a file, and it maps ELOOP to the loop message. I considered using canonicalFilePath on the whole path, but it fails for a file that does not exist yet and gives no reason, so it cannot serve a save.

The save code, and probably the load code, must call this helper and pass its reason through as the cause. That wiring lives elsewhere and still needs a look.

For ZIP64, an entry's compressed size, uncompressed size or local header offset can hold 0xFFFFFFFF, meaning the real value is in the ZIP64 extra field. When that field is missing, libzip apparently reports "No such file". The loader should instead say that the named entry "is marked as larger than 4 GB without saying how large" or "is marked as lying beyond the first 4 GB of the file without saying where".

For tests, a markForZip64 helper finds the central or local header for an entry by signature and name, then overwrites one 32-bit field. The central header has its name length at offset 28 and its name at 46; the local header has them at 26 and 30. The data rows cover fields 24, 20 and 42 in the central header and 22 and 18 in the local header, for scratch.png. Each case has to fail through load(path) and through loadData(bytes) after setFileName. Both should emit "Invalid project file" with the cause followed by "\nFile: " and the path.

saveThroughALinkInALinkedFolder loads through the alias and saves with a backup. It then checks several things: no save error is emitted, fileName is still the alias path, and the link is still a link. The target must hold "New" and the .bak must hold "Old". The top-level real folder must stay empty. The loop and file-as-folder rows also check that the temporary folder holds nothing new beyond notes.txt.